Typing the hidden "new kvos" command opens the upgrade panel with the image file box and BROWSE button hidden and the upgrade step at 0. The technician then has to click through again. The command should land directly on the HEX file selection page, the same page that the notice's OK leads to.

Today the hidden command shows frmUpgrade with txtHexFilename filled in as /opt/kv/KV316.hex, but the text box and Browse stay hidden and engine.Upgrade stays 0. That state is neither the notice page nor the file page. Now that the panel's buttons and text box are wired to the upgrade procedure's handlers (butContinueUpgrade_Click, txtHexFilename_Enter, Browse_Click), the command should put the panel in the same state that pressing OK on the notice produces. It should not hand-set a partial set of visibilities. Reusing the OK path keeps the two routes from drifting apart, and the command handler probably should call into that same step.

The test should pin the file page. The panel is visible and its caption reads "Select New HEX file for Keldervox". The filename box and Browse are visible, with the prefilled path kept. OK and CANCEL are visible, UpLdWindow is hidden, and Upgrade equals 1. It should also check that the port stays in text mode with RTS asserted and BinaryMode off, so selecting a file does not start the download early.